Reading an invoice back from an invoice table positioned past its last record has no test pinning down its behaviour. It should report failure and leave the caller's header buffer and grid rows empty, not fill them from a phantom record.

sales::FAT_RIE takes a work-area alias, an InvoiceBuffer and a MOV_X. The SaveAndLoad test only exercises it on a real record. A caller can hold the invoice table at end of file, for example after a failed seek or a skip past the last row. In that case the function should return false, leave the rows empty and leave AFATNUM at its default of 0. I still need to check that FAT_RIE tests for end of file before it reads any field or walks the lines. I add the check inside SaveAndLoad, after an invoice has been saved. That way the table has a record, and goBottom followed by skip really lands past the end rather than on an empty table. I keep the data::Table in its own scope so it closes before the later load.

Separately, I give the file-local helpers in the invoice save and row sources more specific names. They become invoiceTotalsSettings, takeInvoiceNumber, writeInvoiceLines, storedInvoiceRows, and the namespace alias isf instead of is. Probably the old generic names could collide when those sources are built together. No behaviour changes with the new names; the existing tests should still pass unchanged.